The capture-device table is created by a namespace-scope initializer when the module loads. Code that runs during another part's static initialization and touches capture devices can reach the table before it exists. The table should be usable from its first use, whatever the initialization order. It must still be freed only at module unload, never at process exit.

Today `table` is a const pointer set by `new DeviceTable` during dynamic initialization. `Table()` dereferences it, and `RetireAll` deletes it. Because that initializer's order relative to other translation units is unspecified, an early caller of `Table()` probably sees a null pointer. Also, `RetireAll` leaves the const pointer dangling, so a second call would delete it again.

I plan to make the table a function-local static inside `Table()`, which is built on first use with thread-safe initialization. `RetireAll` cannot reach that local without constructing it, so I will record the allocation in a `std::atomic<DeviceTable*> made`. Initializing it with nullptr is constant initialization and has no ordering hazard. `RetireAll` deletes whatever `made.exchange(nullptr)` returns. If the table was never used, nothing is allocated and nothing is freed, and a repeated `RetireAll` deletes null. I keep the allocation leaked at exit for the same reason as before: capture threads nobody joins may still run. Tests should pin down three things: touching devices from a static initializer in another translation unit works, `RetireAll` without any prior use is harmless, and calling it twice is harmless.